Today the program opens a bare, empty window titled "Gigdates v12.02" and waits for the user to close it. There is no menu, no status bar and no settings file, and errors are not shown. Start-up should work like the real application frame. It should load the Gigdates.INI settings, show errors in message boxes, honour the network start-up trace when it is requested on the command line, answer the end-session query, and then run the real main frame.

RunProgram currently builds a QMainWindow on the stack, sets its title and size to 1024 by 700, and hands it to ThreadManager::waitModal so the main thread blocks until the user closes it. That was a placeholder. The real frame now lives in MainFrame, and its Main() procedure runs init, the event loop and kill. So RunProgram should stop owning a window and become the start-up sequence that prepares the process around Main().

Order matters. The error manager needs a MessageBoxPresenter before anything can report a problem, and appSettings must be initialised with Gigdates.INI before the frame reads its saved placement. The new MainFrame tests set things up the same way in withFrame before calling Main(). I also wire rbSettings().styleClass to appStyle(). I register end-session handlers through ds_SetOkToEndSessionHandler and ds_SetEndSessionHandler: AnswerEndSession returns 1 and OnEndSession does nothing. That is probably enough, because MainFrame saves its own state on exit.

Tracing goes through NetStartUpTrace. I read the arguments once, ask wanted() a single time, and emit the start-up lines before Main() and the closing lines after it. Each line goes through NetDebugTrace via a small local helper. Using one flag keeps the two trace blocks consistent. The thread_manager include and QMainWindow no longer belong here. Tests should check that the frame opens with its title and status-bar date, and that its geometry is saved to Gigdates.INI when it closes through Exit. That is essentially the path the withFrame tests drive, since they repeat the presenter and settings setup that RunProgram does and then call Main().